The upgrade's progress figures for the erase and write phases are only correct while the sector or packet count matches the image. A caller that gets out of step with its image can pass a count no real upgrade reaches. The count times the sector size or packet capacity can then wrap and come back as a believable percentage, even 0%. Counts past the end, an empty image, a negative length and a zero or negative packet capacity all need a defined answer: -1, never a made-up percentage. Ordinary counts must still give 0 to 100.

The progress helpers, ota::erase_progress(count, imageLen) and ota::write_progress(count, capacity, imageLen), turn a count of erased sectors or sent packets into a percentage of the image. Sane inputs need to stay as they are: none sent is 0. One sector covering a 4096-byte image is 100. The second of two 503-byte packets for a 1000-byte image is 100. What I don't trust is the arithmetic behind those answers at the edges. The count is a uint32_t. If it is multiplied by the sector size or the capacity before any check, the product probably wraps. With a 4096-byte sector (which is what the whole-sector case implies), 2^20 sectors wraps to exactly zero and would read as 0% instead of an error.

So each helper has to decide whether a count is possible for its image before it builds any product, or it must compute in a width that cannot wrap. I don't want to clamp to 100, although that would be the easy reading of "past the end". A clamped 100 hides the very mismatch that matters: the caller is out of step with its image, and that should show as -1.

The cases to pin down fall into a few groups. A count past what the image needs is -1: a third packet where two cover 1000 bytes, or 6000 sectors for a 1-byte image. So are the largest uint32 counts, against both a small image and the largest int length. An empty image is -1 whatever the count, even zero packets. That is a deliberate difference from "none sent" on a real image, which is 0. A negative image length is -1. A capacity of zero or below is -1 for writes, which also keeps any division by capacity out of trouble. One packet with the largest capacity and the largest image must still be 100, so the check has to handle int max without overflow either way.

I'll write this as a data-driven Qt test next to the existing data-phase test. One column chooses erase or write, and the others carry count, capacity, image length and the expected value, so each limit is a named row. A comment will say why these counts matter even though no upgrade reaches them. The test needs numeric_limits for the uint32 and int extremes.

The helpers themselves have to change to match. The callers that show progress probably also need a look, so that a -1 is reported as out of step rather than printed as a percentage. The other work going on at the same time does not touch these helpers: unplug detection mid-write, and writing the report after each reset.